When a continuous scan is stopped while the ISA Istrel frequency programming is waiting for the new integration period to settle, the stop has to sit through the whole settle. The stop should end that wait at once. The next scan should then program the period again and wait properly, so no scan runs on an unsettled period.

Right now isaIstrelProgramFrequency writes the counter and then calls core::WaitMilliseconds for periodSettleMs(integration, previous, divisor) unless noDelay is set. A stop cannot cut that wait short. Afterward state.appliedPeriodMs records the new integration. The next call returns early whenever record->integration matches appliedPeriodMs, so even a cut-short wait would leave the period marked as settled and never re-waited. I'll switch to core::WaitMillisecondsOfScan with the record, which reports whether the wait was ended by a stop. I'll store that result in a periodUnsettled field on the state, and the early return will also require the period to be settled. This keeps appliedPeriodMs accurate for the next call's previous value instead of resetting it to force a reprogram.

The other frequency paths (Cadrel, DAQ, Java, the USB ones, serial) get the same interruptible wait, so the field and the helper have to exist for this state struct too. With noDelay set, cut stays false. A test should stop during the settle, check the function returns promptly, and check that the next call with the same integration rewrites the counter and waits again, while a third call after a full wait returns early.